The rules about which command-line options and scenario arguments may be combined live inline in cEmulatorOptions::parse. They sit among the parsing, the help and version handling, and the copying of values into the options object, each behind an early return through a local lambda. That makes parse long, and it makes the set of refused combinations hard to read or extend as a whole. I want these checks kept together so the accepted and refused combinations can be understood at a glance. Every existing refusal should behave exactly as before: same order, same messages, and parse still returns false.

Right now parse builds a QCommandLineParser and defines a refuse lambda that writes into *error and returns false. It uses that lambda both for a failed parser.parse and for five combination checks, in this order: more than one positional argument, --replay-device or --replay-offset given without --replay, an empty scenario path, --quiet together with --verbose, and --live together with --replay. After those checks it assigns scenario and hasScenario and goes on filling fields. The combination rules are only a question about what the parser holds. They don't depend on anything else in parse, yet they sit in the middle of it and make the function harder to scan.

I'll move them into a free function in the anonymous namespace, next to parseOffset. It takes a const QCommandLineParser and returns the reason as a QString, or an empty string when the combination is fine. Returning the message, rather than a bool with an out parameter, keeps the helper pure and lets parse do one assignment to *error and one check for emptiness. The helper must keep the original order so the first message reported for a multiply-wrong command line stays the same. Message texts stay identical too. Once the combination checks leave, the lambda has only one user, the parser.parse failure, so I'll inline that as a plain block that sets parser.errorText() and returns false.

One side effect: on success *error is now assigned an empty string, where before it was left untouched. Callers that pass in a non-empty string and expect it preserved would notice this. That seems unlikely, but it's worth a quick look at the call sites. The help and version handling still runs before the combination checks, so --help together with conflicting options still shows help. The positional list is still read in parse for assigning scenario, and the helper reads it again itself; that duplication is cheap.

Tests should feed each refused combination through parse. For each one, they should assert that it returns false and check the exact message. That includes the count in "one scenario at most, not %1" and the option name in "--%1 needs --replay". A case with several conflicts should confirm that the earlier check wins, for example two positionals plus --quiet --verbose. A valid command line should return true and leave *error empty.